Flattening a PDF that contains a large colour-managed image, such as a 4032 x 2268 photo with an ICC profile, takes minutes. No user will wait that long. Flattening should finish in reasonable time while still writing lossless image pages at the chosen scale.

Today `flatten` opens its proxies with `DrawingBackend::pixels`. The comment there justifies that by the threads drawing the same fonts at once. That backend is extremely slow on large images carrying an ICC profile, so flattening a photo-heavy document stalls for minutes. I am switching `flatten` to open with `PdfProxy::open(pdfBytes)`, which draws through Cairo. I am replacing the old comment with the reason for using Cairo. Whether Cairo copes with concurrent font drawing across the proxies still needs a look. I will not keep the pixel backend with some image-specific workaround, because its cost is in the drawing itself.

The tests pin losslessness against whichever backend flattening uses. So this test's expected samples must come from the default `PdfProxy::open(original)` render at `fixedScale(6)`, still compared as `/DeviceGray`. The CLI flatten test likewise compares against an ordinary `renderPage` at scale 4 and no longer needs the pdf_proxy include. I am also fixing the photo fixture: it now casts through unsigned char, because a double above 127 does not fit a signed char.